One comment over WriteBank in this header has a line that runs well past the width the rest of the header keeps to. I want that comment rewrapped to the usual width and its wording left as it is, so the header reads consistently and formatting checks stop flagging it.

The comment above WriteBank says three things: the sample data is read in pieces of at most kSamplePiece bytes, pad bytes are written as zero except after the sample data when Bank::sampleDataUnpadded says the bank had none, and it throws FormatError as WrittenSize does. Its second line carries the "Pad bytes are written as zero" clause and goes past the width, so the next lines break unevenly. My fix is to rewrap the text so that each line fills out to the width and no further. I keep every word and the order unchanged, because the meaning, especially the sampleDataUnpadded exception, is correct.

This touches only a comment, so behaviour stays the same and no test is needed. Related headers are getting the same formatter treatment: the SetSampleData declaration joined onto one line and the public and private labels in BankBuilder indented. So I rewrap by hand to match what the formatter would produce and do not reword anything.